Some desktops and file managers pass a selected file to the editor as a file:// address instead of a plain path. They do this on the command line, in the name handed over to an already running editor, and in drops onto the window. Today the editor treats such an address as a literal file name, so the file does not open. Local addresses should open the file they name. That covers an empty host or localhost in any letter case, and percent-escaped characters such as spaces and accented letters. An address naming another machine should be reported as a file that cannot be opened.

Today every route that opens a named file passes the string unchanged to OpenDocumentFile. In the shell glue, OpenAll loops over the handed-over or dropped names and calls app.OpenDocumentFile(path) directly. An entry like "file:///home/u/With%20space.cpp" is therefore treated as a relative or odd path and fails. The command-line start path probably does the same, and it still needs a look to confirm where it opens its arguments. The cause is simply that nothing decodes the address form that desktops use.

I want one conversion that all three entry points share, not separate handling in each. That means a small function in the shell layer, PathFromFileUri, in a new FileUri header. It turns a file:// address into a local path and leaves anything else alone. OpenAll then calls OpenDocumentFile(PathFromFileUri(path)), and the start path should go through the same function. The alternative the code suggests is to strip a "file://" prefix inside OpenAll. That misses the host part and the escapes, and it leaves the command line and the drop out of step. Doing the conversion before OpenDocumentFile also keeps the existing error reporting. A name that still cannot be opened gets the usual message box.

The edge cases are in the decoding. The host may be empty or "localhost", and the test uses "LocalHost" for the hand-over, so the host match must ignore letter case. Percent escapes must decode byte by byte, so a UTF-8 "é" written as two escapes becomes the right bytes again. An escaped space must become a real space. Any other host names a file on another machine. That must not be quietly taken as a local path: the result should be something OpenDocumentFile cannot open, so the user gets one report and no document. Plain paths must pass through untouched so existing callers keep working.

The test file gains a helper, FileAddress, which escapes every byte except letters, digits and "/-._~". That makes the addresses it builds as strict as a desktop might produce. The new test starts the editor with two addresses, one with an empty host and one with "localhost" for a file named with a space and an accented letter. Next it runs a later instance of the real program with a "LocalHost" address and pumps until three documents exist. Then it drops an address through the frame's wxFileDropTarget and expects OnDropFiles to succeed. The titles must come out in order: One.cpp, the spaced name, Two.cpp, Three.cpp.

Finally, the test clears m_boxes and opens PathFromFileUri of an "elsewhere" address through theApp.OpenDocumentFile. It expects a null result and exactly one message box. That pins down that a foreign host is reported rather than opened and does not produce repeated messages. It needs new includes for the drop target, the escaping helper and the FileUri header.